On Windows the tool fails to write its output once the path runs past the old limit of 260 characters. The system itself accepts such paths, but the output step and the same-file check refuse them with error 206. Output should be written, and an output that names the input should still be recognised, whatever the path's length. This should hold with `-i`/`-l` options and with the one-argument form, and with names in any script, such as Japanese, accented Latin or symbols. Deep project trees and non-English names are common, and a converter that quietly fails on them is not usable.

The Windows file layer takes names as narrow strings and passes them straight to the ANSI functions: CreateFileA in open_for_identity and write_in_place, GetFileAttributesA and GetFinalPathNameByHandleA in final_target, then MoveFileExA and DeleteFileA when the temporary file replaces the target. Names arrive in the process's ANSI code page, which the manifest makes UTF-8, so scripts come through intact. Length is the problem. The ANSI entry points convert through a buffer of MAX_PATH characters and reject anything longer with error 206, even where the system would take the path. The C runtime's fopen has no such trouble because it converts once and calls the wide function. So reading a deep input works, and writing beside it or checking whether it is the same file fails.

The fix is to do what fopen does. A small helper, wide_name, converts with MultiByteToWideChar using CP_ACP, so it follows whatever code page the ANSI calls elsewhere already rely on. I then run every internal routine on wchar_t and call the W functions. I prefer this to prefixing paths with \\?\ on the narrow side: that prefix does not help ANSI calls past their conversion buffer, and it changes how relative paths and forward slashes are handled. The conversion happens once, at the two public entry points, platform_same_file and platform_replace_file. Everything below them stays wide, so there is one conversion and one failure point for it per call.

While I am here I am simplifying code that only pretended to be general. open_for_identity took a follow_links flag, and the only caller that passed it through, stream_is_path, was always called with 1. I fold that comparison into platform_same_file and drop the flag. I am also splitting the temporary-file path of platform_replace_file into replace_through_temporary, so the public function only converts, picks the in-place or replacement route, and frees the name. final_target now opens a handle only when the attributes show a reparse point, and otherwise falls through to _wcsdup of the name.

There are edge cases in the conversion. If MultiByteToWideChar reports no length, or the second call writes a different count, or malloc fails, I set ERROR_NOT_ENOUGH_MEMORY and return null. platform_replace_file then reports ENOMEM and platform_same_file answers 0. errno_from_windows gains a mapping from ERROR_NOT_ENOUGH_MEMORY to ENOMEM, because create_temporary already sets that error and last_error would otherwise not map it. In create_temporary, the size still counts characters, including the terminator from sizeof "..XXXXXX", so the allocation is multiplied by sizeof(wchar_t). The name is bounded with wcsnlen. The format becomes %.*ls under _snwprintf. I declare the suffix as unsigned so that %06x gets the type it expects, and it stays below 0x1000000.

Other parts of the code probably still use ANSI calls, such as _open, _mkdir and _getcwd in the file helpers. Those depend on the UTF-8 code page for scripts, and whether they also run into long-path limits still needs a look. The version resource and the manifest's code page get their own checks in the Windows suite.

The tests should pin down two behaviours. First, a path over 300 characters, built from five 60-character directory levels, converts cleanly in both the option form and the one-argument form, with empty output and the expected image. That check reads the files directly rather than taking a tree snapshot, since MinGW's directory iterator stops at 260 characters. Second, Japanese, accented and snowman names work as inputs, outputs and batch entries, and a missing Japanese name gives "Could not open 無い.icn." with status 2. A code-page test should confirm that GetACP is UTF-8 under the locales CTest chooses.